The graph-drawing code for the analysis views, along with the nearby handlers, tests and helpers, has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. A few short struct declarations and lambdas are crammed onto one line, and long string concatenations wrap in uneven ways. This makes the files harder to read and review, and it makes diffs noisy whenever anyone touches them. I want this file brought into line with the standard formatter's output, with no change in what gets drawn or computed.

In QuestionGraph, the value-label table is an anonymous struct with int line and const char* text. Its declaration and its seven entries, -0.9 through 0.9 on lines 2 to 20, all sit on two over-long lines. The centred lambda is a single line too long for the limit. So are the Cronbach Alpha caption concatenation and the "Question … Inter-item Correlations" caption. None of this is a logic problem; it is just what a hand-formatted file looks like once the column limit and brace style are enforced.

These lines do not match the formatter configuration the project now uses. The same pattern turns up in the sibling letter-graph code, the analysis-frame click handlers with their one-line switch cases and one-line frame4Shown/frame5Shown, and the test helpers. My plan is to run the formatter over this file rather than rewrap by hand. That way the result matches what the tool will produce next time and won't be reflowed again. The struct gets one member per line, with the initializer list packed four-then-three. The lambda body goes on its own line. The concatenations break at the + operators with continuation indentation.

Edge cases are mostly about not disturbing tokens. The label strings, with their leading space in " 0.0", must stay byte-for-byte identical, and the y[size_t(v.line)] - 100 placement and the centring arithmetic must not move. The ternary that picks "Ind" when CronbachAlphaDefined is false or the value is -1.0f has to keep its parentheses. Otherwise precedence against the + would change the string.

Since behaviour should be identical, the existing render tests are the check. They draw every graph for small classes and save PNGs. The same images should come out, and the captions should still read "Cronbach Alpha = " followed by the formatted value or "Ind". The whole suite should build and pass unchanged apart from formatting. The one exception is that the test file gains a PrintTo for Render, so parameterised tests report by name.